The customer and supplier balance report (egyenleg) fills its result table in a roundabout way. One large INSERT … SELECT works out each invoice's settlement status inside the database. Invoices whose result depends on the order of their payment items are then marked "?", read back, deleted and recomputed one at a time, each with its own payment query and a row-by-row insert. So the status rule lives in two places, and the slow path grows with the data. The report should give the same lines and statuses as the per-invoice rule, with far fewer round trips.

Today RunEgyenleg calls insertSetBased. It builds one INSERT … SELECT over SettlementSql. That statement computes the line number, the payment sign and a STATUS in SQL, and filters on statusList(c.szamlajel). Invoices flagged SEQUENTIAL come out as a single line with SORREND "?". The code then selects those lines back, deletes them and runs insertInvoice on each one. insertInvoice calls ReadInvoicePayments per invoice and writes through RowInsert with a QVariantMap of named parameters. FillEgyenlegPerInvoice takes the per-invoice path throughout: one query for the grouped invoices, then one payment query and single-row inserts for each invoice.

This is the cause of both the cost and the fragility. The settlement rule exists once in C++ (SumPayments and SettlementStatus) and once more as SQL expressions, and the two have to agree. Every order-dependent invoice also costs a query and several single-row inserts. I want the rule in one place, the C++ one, fed with data read in bulk. The shared settlement code is being reworked for that: it will read all invoices and all payments in two statements and match them in memory, giving each invoice's payments in the same order ReadInvoicePayments gives them.

So RunEgyenleg will read the invoice rows for the query, build the payment index from them, and report step 2 of 3 once the reading is done. It then runs insertInvoice for every invoice with its matched payments, and finishes a block insert before commit. That leaves no "?" marker, no read-back and no delete. insertInvoice should take its payments as an argument rather than read them itself. That way the per-invoice fill can keep passing ReadInvoicePayments and stay a reference path against which the bulk path can be checked. It also needs a positional row in place of a map, so the line follows a fixed column list in the old InsertColumns order. I keep indices for ERTEK, DEVERTEK, SORREND and the first payment column so the invoice part can be reused and the payment tail can be cut back for each payment.

I considered fixing only the SQL so that it handles ordering as well. That would still keep two copies of the rule and a statement that is hard to reason about. Matching in memory is simpler, and it lets one comparison order serve both paths.

The edge cases have to come out as they do today. An invoice with no payments gives one line with empty payment texts and zero PERTEK and PDEVERTEK. With payments, the first line carries the rounded amount, the currency amount and SORREND "A"; later lines zero both amounts and get "B". A null customer name becomes an empty string, and an empty currency becomes HUF. The payment sign depends on ESZLA starting with VeSzla or SZLA starting with SzSzla. Rejected statuses write nothing. The SettlementQuery fields change too: instead of SQL aggregates (invoiceAmount as ROUND(SUM(...))), the query now supplies per-item expressions, itemAmount and itemCurrencyAmount, and the grouping code sums them. Rounding stays with RoundHalfAway in insertInvoice. The balance-letter report uses the same query type and must follow the same way.

A test should fill the table both ways for the same criteria and compare the lines and their counts. The data should include invoices with several payments whose order matters, invoices with no payments, opening items of both journal types, foreign-currency items and each szamlajel filter. Payments with null amounts or trailing-blank texts matter too, because their in-memory order has to match what the database would give.